The six extension-line length items in the measure pop-up (popMesHj05 … popMesHj30) only show the right check mark after one of them is clicked. When GE_sngHojoLen gets set some other way, the menu can show a stale or wrong mark. The check mark should always match the current length, and if no offered length matches, none should be checked.

Right now selectHojoLength clears every HojoLengths item, stores the new length in GE_sngHojoLen, and checks the item string passed in from the click. So the check mark follows the last click, not the stored value. Any other path that sets GE_sngHojoLen has nothing to call that brings the menu up to date. I want a public checkHojoLength(frmMain&) that sets each item's checked flag to whether its length equals form.process.GE_sngHojoLen. The click handler then just stores the length and calls it. With that, the item name no longer has to be captured in the registration lambda, only the millimetre value. I'll declare it in the header with a comment that a length not on the list leaves all six unchecked. Callers that set the length elsewhere still need a look so they call it.

The comparison is an exact float equality. That is fine as long as GE_sngHojoLen is assigned from the same table values, but an arbitrary loaded value like 10.0001 would match nothing, which is the intended behaviour. A test should set GE_sngHojoLen to each table length and to an off-table value, call checkHojoLength, and assert that exactly one item is checked, or none. It should also check that clicking an item still selects it.